When a segmented download with MD5 checking is stopped and started again, the new run digests the temporary file from its first byte. This holds even though the earlier run had already digested a long prefix of it. On large files this repeats a lot of reading and delays the result. The digest reached by a stopped run should survive beside the temporary file. The next run should pick it up when it still matches the file on disk, and still finish with the correct MD5. The saved state should go away when the download ends or starts over.

Today PrefixDigest keeps a util::MD5 object in memory. Follow continues only when a digest for the same path and size is already running in this process. Reset drops everything. After a cancel and a new CDownloadManager, done_ is back at zero and the whole contiguous prefix is read again. To carry the digest across runs I need the raw hash state. I am switching the member to a unique_ptr of MD5state_st, forward-declared, so the header does not pull in the crypto headers. Serialising that struct is the only way to resume mid-stream, because the wrapper hides its context. Replaying bytes can restore it, but replaying is exactly the cost I am trying to avoid.

Follow gains a statePath. LoadState takes a saved state only if it matches the size and covers no more than the prefix currently on disk (upTo). A state that is longer than what the file now holds is discarded and the digest starts over with Restart. SaveState writes as the digest advances, and savedAt_ tracks what was last written. Resumed() reports the bytes taken over. An empty path, as the unit tests pass, means no saving. Reset takes an optional path and deletes the file there. The manager must call it wherever the temporary file is deleted or recreated: on MD5 failure or too much data, on a from-scratch start, and on a fresh temp file. HandleFinished deletes the state once the check completes.

An integration test should stop a slow download after a few segments and wait past the 100 ms poll so the state file exists. It then runs again, expects success and a matching MD5 with DigestResumed above zero, and expects the state file to be gone at the end.